The shared drawing operations that several scenes rely on are empty. Plotting a star point, drawing a line and applying the green glow all do nothing, so the flying star field and any scene that draws lines or uses the glow shows nothing of those parts. Please implement them. Star points should add their brightness into the red and/or blue channel without overflowing. The field stars need a brightness that fades with depth. Lines must clip to the visible area. The glow should soften the green channel from its neighbours, so the scenes look as intended.

Right now `StarPixel`, `DrawLine` and `GreenGlow` are stubs with unnamed parameters, and each returns at once. The star flight scene computes screen points and calls `StarPixel` twice per star, once with `kStarBlue` for the −EyeShift view and once with `kStarRed` for the +EyeShift view. It also expects a depth-to-brightness helper, `FieldStarBrightness`, which does not exist yet. So I am not fixing a bug. I am filling in behaviour that callers already assume.

`StarPixel` takes a point in work-buffer coordinates. It rejects anything outside `kWorkWidth` × `kWorkHeight` and works on the pixel's bytes through `PixelBytes`. It sets byte 3 to 255 and does a saturating add of the brightness into byte 2 for red and byte 0 for blue, each according to the channel flags. Adding rather than overwriting matters here, because a star can land on a pixel whose red or blue byte already holds brightness, and those hits should build up and clamp, not wrap. `FieldStarBrightness` is 255 minus (z − 30), rounded with `lrint` and clamped to 0..255. Near stars get brighter and far ones fade out, and the clamp covers z below 30 as well as very deep stars.

For `DrawLine` I use an integer stepping line with an accumulator seeded at half the long side. Each step it either moves diagonally or along the major axis. Clipping is per pixel against the smaller of the viewport size and the work-buffer size. The buffer stride is always `kWorkWidth`, even when the viewport is narrower, so clipping only to the viewport is not enough: a viewport wider than the buffer would write past a row. I could clip the endpoints up front instead, but that is more code and would shift which pixels get lit. Per-pixel testing keeps the raster identical for any line that crosses the edge. Edge cases include a zero-length line, which plots just its start point, and lines where |dx| equals |dy|. Those count as steep and step diagonally every time.

`GreenGlow` replaces each interior pixel's green byte with the average of its eight neighbours' green values and leaves the other bytes alone. The one-pixel border is skipped, so the neighbour reads never leave the buffer. I do it in place, in reading order, without a scratch copy. The neighbours above and to the left are therefore already glowed when a pixel is computed, which drags the glow down and to the right. I say so in a comment, so nobody "fixes" it into a separate-buffer blur without noticing the look changes. Which scenes call `DrawLine` and `GreenGlow` still needs checking, but they probably reach the work buffer from mesh drawing or overlay passes.

Tests should pin down the following. `StarPixel` ignores out-of-range points, saturates at 255, touches only the requested channels and sets alpha. `FieldStarBrightness` returns 255 at z=30 and 0 at large z, and clamps below 30. `DrawLine` produces exact pixels for shallow, steep, diagonal and degenerate lines, and writes nothing outside the clip. `GreenGlow` run on a single bright green pixel should produce the asymmetric in-place pattern and leave border pixels and the red and blue bytes unchanged.